The expense editor's amount field caps what can be typed, so a large amount with its sign and thousand separators, up to trillions, is cut before it is saved. Money must never be truncated: the field should accept any amount the column holds. Also, when a save finds the entry was settled meanwhile, the open editor should switch at once to the read-only state it would have opened in.

Today EdValor is built with linha(18). That length probably becomes a maximum, and it is too short: a formatted negative amount such as "-9.999.999.999.999,99" runs past 18 characters, so the tail is silently dropped and a different value reaches the database. EdTotal already uses linha(0), which probably means no limit. Using the same for EdValor is simpler and truer than picking a bigger number, because any fixed count can fall out of step with the column or the formatting. A test should type amounts from a cent to trillions, finish editing, check the formatted text with its minus sign, save with "Liquidar a primeira parcela" and with settled retentions, and read back the stored value and status.

The second need comes from gravarEdicao. When editarLancamento fails because the row was settled as stored, it rolls back and sets somenteLeitura. The read-only presentation, meaning the lbAviso label, the "iconeAviso" icon and disabling btExcluir, btSalvar, btSelConta and btFavorecido, is applied only inside showEvent, so an editor that is already visible would not change. I am moving that block into its own method, mostrarSomenteLeitura, which showEvent calls and gravarEdicao can call right after the flag is set. The rest of showEvent, including the MaisDeUmItem check that follows, stays where it is.